The pool boards and the bet values cover place, wide, exacta and trio, but not the trifecta (3連単). Users can't view its board, simulate stakes or odds on it, or type a trifecta entry such as "A-B-C" where A is 1st, B 2nd and C 3rd. Trifecta should work the way exacta and trio already do.

poolEntry parses typed text like "A-B-C" into runners. It looks the pool up in the static kForms table with std::find_if and dereferences the result without checking it. Each row of that table gives the pool, the count of runners it expects, the highest runner number allowed, and the form text that is shown when the input is wrong. There is no Trifecta row, so once the tab offers a trifecta board, the lookup runs past the end of the table. I'm adding a row that takes three runners up to pools::kMaxRunners, with a form text that states the order: A 1st, B 2nd, C 3rd, as the exacta text does for two. I'm also reflowing the initializer to one row per line.

The runners array already holds three, so nothing else here has to change. Whether the text is checked for distinct runners or for order probably comes from code further down, which still needs a look. A test should confirm that a trifecta entry parses to the right ordered entry, and that an entry with too few parts, or a runner above kMaxRunners, gets the new form text.